A variable whose address is taken lives in the heap, and today every read or write of it by name goes through Peek or Poke. Each of those calls checks the address, which makes a plain counter or field slow in loops. Reads and writes by name should use the heap's typed view where they can, and keep Peek and Poke's checking only where it is needed.

Right now heapVariableRead builds "Peek" plus numberWidth(v.type) around v.scriptName, and heapVariableWrite builds the matching Poke with stored(value, v.type). The results stay correct because the pointer and the name still share one place, but every access is a checked call. The header is getting typedRead and typedWrite. Each takes a width and a type: a read becomes an element of the heap's typed view when the address lies in the block the heap checked last, and falls back to Peek otherwise. A write falls back to Poke whenever the value may call something, because a call can grow the heap and renew its views. I will route both variable paths through these helpers, passing numberWidth(v.type) as the width and toLower of it as the type, rather than repeating the conditional text here. The structure case, which reports as unsupported, stays as it is.

When heapView finds no view for a type, which I expect for the 64-bit integers, the helpers print the plain Peek or Poke, so those widths come out as before. The write names QLCX_MemAt before the value is computed, so a heap read inside the value does not move the target. Tests should check a float and a long variable whose address is taken, read and written by name and through its pointer. They should also check a write whose value calls a procedure and so takes the Poke path, and a quad variable, which still prints PeekQ.